Two problems with the serial port class on POSIX terminals. First, a break received on the line shows up as a 0x00 byte in the data the readers get. That pushes a read-back answer one byte out of place, even though breaks are already reported as events from the line counters. Breaks should never enter the data stream, and this must still hold after any later line change. Second, destroying an open port should close it through exactly the class's own steps. Nothing should be able to intercept that close, and the device should be free for another port afterwards.

Right now ApplyLineSettings calls cfmakeraw and then clears IGNBRK from c_iflag, along with IXON, IXOFF, IXANY, INPCK, IGNPAR and PARMRK. With IGNBRK and PARMRK both clear, and BRKINT not set, the terminal queues a received break as a single 0x00 byte. That is the stray byte that shifts answers. Breaks already reach the program as evBreak from the interrupt counters, so the data copy is redundant and does damage. The fix is to set IGNBRK after cfmakeraw and clear BRKINT explicitly in the same mask, so a break neither enters the data nor raises a signal. PARMRK stays cleared. I considered PARMRK-style marking and filtering the byte in the reader, but marking would make escape sequences part of the payload, and the counters already carry the event. Because every line change seems to go through ApplyLineSettings, SetParity and the other setters should keep IGNBRK, though I still need to confirm that path.

The destructor issue comes from the class design. TCustomComPort has a virtual destructor and a protected set of virtual steps: CreatePortHandle, ReleasePortHandle, the Do* event firers, and the Apply* steps. A derived class could override them, but during destruction those overrides no longer run, so the Close the destructor performs is not the sequence a subclass might expect. Nothing in the design actually needs virtual dispatch, because events are std::function members. I am making all of these plain private functions, dropping virtual from the destructor, removing the protected Handle accessor, and making TComPort final so nobody derives from it and deletes through a base pointer. I also need to check that nothing else overrides these steps or calls Handle, and the header comment should say to destroy a port as the type it was made as.

For tests, one opens a port on a pty and reads the attributes back. It checks that IGNBRK is set and that BRKINT and PARMRK are clear, then calls SetParity with Check enabled and checks that IGNBRK is still set. Another uses static_asserts to pin down that TCustomComPort is not polymorphic, has no virtual destructor, and that TComPort is final.

The last test lets an open port go out of scope with OnBeforeClose and OnAfterClose logging. It expects exactly those two entries in order, then opens the same slave path with a fresh TComPort to show the device was released.